Opening the launcher window takes longer than it should once there are profiles. Setting up the profile list makes it lay out every row several times before the window is first painted. The list should be set up so that rows are laid out once, keeping startup fast.

In the ProfileListSection constructor, m_list gets its model first. After that it gets the item delegate, uniform item sizes, selection mode, vertical scroll mode, frame shape and mouse tracking. Once a model with rows is attached, each of those calls makes the view lay out all rows again. So a populated profile list is laid out several times for nothing while the first paint waits. The fix that costs least is to move setModel to after mouse tracking and before the minimum height and accessible name. That way the view is fully set up before it has any rows. I will add a comment saying the model comes last so nobody moves it back.

Nothing else needs to change. The delegate and model are the same objects and only the order changes. I should check that nothing between those calls reads the view's model or selection model while it is still unset. The settings that remain after it probably do not lay out rows again, but that needs a look. A test should check that the list still shows every profile with the delegate's sizing, no selection and per-pixel scrolling after construction. Ideally it also counts layout passes and expects one.